The checked UTF-8 decoder's ASCII fast path repeats, inline, the raw eight-byte load and high-bit mask. The same idea is also spelled out elsewhere. This word-level trick should live in one shared place so each caller reads clearly and any change to how the test is done is made once.

In decode_checked, whenever at least eight input bytes remain, the loop copies them into a std::uint64_t with memcpy and masks with 0x8080808080808080. If no high bit is set and the output has room for eight more code points, it widens all eight bytes directly. The masking is endian-neutral, so the change is about duplication and readability rather than correctness. The unicode header already holds similar eight-byte helpers, such as the one for runs of two-byte sequences, so an ASCII check belongs beside them. I am adding eight_ascii_bytes there and calling it here.

I am also moving the room check ahead of the call. It is the cheaper test, and it skips the load when the output is nearly full. Behaviour is otherwise unchanged. The caller still guarantees pos + 8 <= size before passing the pointer. With the load gone, this file no longer needs cstdint or cstring. A test should pin ASCII-only input, a high-bit byte at each of the eight positions, and output with fewer than eight slots left.